There is no way to open the level editor from the command line. Creating or changing a level should be possible by starting the program with `--edit`, optionally followed by a file. Without a file, the editor should start a new level using the next free number in data/. An empty `--edit=` should be rejected as a usage error. Both forms need tests alongside the existing option tests.

Today ParseOptions handles --level, --scale and --language (each with a space or `=` form), --window, plus help and version. Anything else is a usage error with status 2. I want --edit to set an edit flag and an edit file name. The file is optional, and the parser cannot know whether the next word belongs to --edit. So I only take it when it is non-empty and does not start with '-'. That way `--edit --scale 2` still parses --scale as its own option. The `--edit=FILE` form always carries its file. If it is empty, as in `--edit=`, it is an error rather than a silent "new level". Main then calls Editor::Run with the given file or with Editor::NextFreeLevelFile(). The usage text needs the new line as well.

In the tests, `--edit=` goes into the list of bad cases, which expects status 2 and nothing on stdout. The values test gets a small table of cases. Bare --edit and --edit followed by another option must give an empty file. `my level.txt` must be kept whole. `--edit=a.txt --window` must take a.txt. Every case must report success and set edit. I also check that --level alone leaves edit off.